When the saved window-geometry file is there but is not valid JSON, saving one window's position quietly replaces it with a fresh file, and whatever it held is lost. A file like this may be a hand edit gone wrong and is still the user's data. It should be kept beside the new file, and the log should say this happened.

Today save_window_geometry reads the file with read_json_file_if_exists. A read error stops it, which is right, because it never writes over a file it could not read. But that helper seems to make no difference between a missing file and one that is present but does not parse. Both end with root set to an empty object, so the write that follows throws the file's bytes away. The other windows' entries are supposed to survive a save, yet here they vanish with no trace. I'll switch to read_stored_json. When not_json is set, I call set_aside_unreadable to rename the file beside itself, and I log a warning naming the reason and the new path.

Another option is to refuse the save, the way the config and transcript code do for data the user edits. Geometry is only convenience state, so a failed save would block a minor write for no good reason, while setting the file aside keeps its bytes. If the rename fails, the save has to fail as well, or the bad file would be overwritten after all. A root that parses but is not an object still starts from empty, as it does now.

Tests should cover three cases. For invalid JSON, the new file holds only the saved label, an ".unreadable-" file next to it keeps the old bytes, and a warning appears in the log. A valid file keeps its other entries. A missing file writes cleanly and sets nothing aside.